While a message box is open, only the controls of the form that owns the box are kept from activating. Any other open form is also under the modal box, and the pointer, a screen reader or its menu can still activate its controls. Nothing on any form should activate until the box closes.

The current test opens one form and shows a box through ShowMessage. From inside onShow it acts on that form's driver, and it checks that the control did not run until the box is closed. That guard probably covers only the box's owner. Each case's act, whatever path asks for activation, is applied to that form alone, so a second form under the same box is never exercised. The pointer and accessibility paths still reach such a form; a key reaches only the active form. The blocking check should probably look at whether any box is open rather than whether the control's own form owns one. That code still needs a look.

I'll extend the test so each case also creates a second SampleForm with its own Driver before the owning form. Inside onShow I first require that the box's owner is the form active last, so the setup is what I think it is. Then I act on both drivers and expect zero runs on both. After the box closes, acting on the owner must give exactly one run.